When the help window opens for the first time, it does not appear next to the window that asked for it. If the main window sits far down and to the right, or the screen is small, the help window can end up partly off-screen or under the panel edges. The first time it opens, it should appear a little below and to the right of the requesting window, or centred if there is none. It should lie wholly within the screen's available area, frame and title bar included, and shrink if the screen is too small.

At present showTopic sets the browser source and then just calls show, raise and activateWindow. Where the window lands is left to the window manager and the widget's default size, so nothing keeps it near the requesting window or inside its screen. I want placement to happen only the first time. After that the user may have moved or resized the window, and I should respect that, so I'll keep a flag on the window and set it once. The owner is whatever QApplication::activeWindow reports. I take its screen, falling back to the primary screen, and skip placement if there is no screen at all.

I'll put the arithmetic in a free function that takes the available rect, the owner's frame rect and the wanted size. That keeps it testable without real screens. Geometry set this way excludes the frame, so I'll allow fixed margins: 32 pixels above for a title bar and 8 pixels of border elsewhere. The size is clamped first, and then the position. Because QRect::right is inclusive, the right and bottom edges need a +1. The tests should pin these cases: an offset of 40,40 when there is room, pulling back at the bottom-right corner, a screen too small for the wanted size, centring when the owner rect is invalid, and the result always lying inside the screen.